Exporting a table to .csv or .xlsx has to work when the file or its folder has a Cyrillic name, and it has to work on Windows as well as on other systems. Today the workbook is opened from the path's native string, and the name check reads the filename in the system's narrow encoding. On Windows this does not fit the library's char-based call, and names outside the local code page may be garbled. Users should get their file under exactly the name they chose.

ExportTextTable lowers path.filename().string() to choose between CSV and XLSX. WriteXlsx passes path.c_str() to workbook_new. On POSIX both give UTF-8 bytes and work. On Windows, c_str() returns wchar_t*, which libxlsxwriter's char-based call does not accept. string() converts through the ANSI code page, so a Cyrillic name may throw or come out garbled. The extension check can then fail, or the workbook can land under the wrong name.

I want one shared helper that turns a path into UTF-8 text. I can use it here, in WriteResultsXlsx, in the zip_open call for exact numbers, and where the CLI builds paths from argument text. That keeps every export site converting the same way. Calling u8string() at each site would hand back char8_t strings, which then need casts everywhere, so I keep the conversion in one place. I still need to check how libxlsxwriter and libzip open narrow names on Windows, and whether they read them as UTF-8. A test should write both a .csv and an .xlsx under a Cyrillic name inside a Cyrillic folder, then read them back. It should also check that an upper-case extension is still recognised.